Building the search index lower-cases the text of every document, and that step costs too much time on large collections. It should get faster. The result must not change: each action's text must still be exactly what QString::toLower gives, for every character, including text outside Latin-1 and text of any length.

Today indexAction builds a 256-entry table from QChar::toLower and runs through it one character at a time. It writes the action as the stamp, a "|" and the lowered text. Anything at or above U+0100 falls back to QString's full mapping. Speeding this up means checking whether the text is Latin-1 only, and lower-casing A–Z and U+00C0–U+00DE except the multiplication sign U+00D7, eight characters at a time with SSE2. The tail and non-SSE2 builds handle the rest one character at a time, and text with any higher character goes to stamp + '|' + text.toLower(). I prefer explicit ranges to keeping the table because the range test vectorises and the table lookup does not.

The risky parts are the range boundaries and the point where the eight-wide loop hands off to the scalar tail. The test should compare indexAction against stamp + '|' + part.toLower(). It should cover every character below 256, slices whose lengths and starting offsets fall on either side of an eight-character step, lengths 7 and 9, the empty string, and mixed text with U+00D7, U+00DE, U+2019, U+0160 and U+0178 (whose lower case lies below U+0100). That last case exercises the fallback path.